The DAT3 (SD3) calculation import is missing. Users cannot import a DAT3 export from the customer list. There should be an "Import  SD3" button there that opens a panel listing the export folders found under the configured SD3 export path. The configuration page's DAT path grid should also show the settings this import uses, so users can find and maintain them in one place.

Today the DAT path grid on the configuration page, DBG_DAT_PATH, holds two rows. The tests pin that count: the page case table, where the number is probably the expected row count, and TheDatProgramIsChosenOnItsOwnRowOnly, which reads DAT-Pfad and SD3_Export_Pfad. Wiring up the SD3 import adds two more rows to that grid for the DAT3 import's settings. Both expectations therefore move from 2 to 4. I add a short comment at the row-count check so the reason for the larger number is clear. Where those two rows get seeded still needs a look.

The rest of the work lives elsewhere. MainWindow gains buildSd3Import. It replaces the PANEL_ImportSelectSD3 placeholder with a real Sd3ImportPanel, feeds it the photo and calculation-page import steps, and puts the button on TBS_Kundenliste. The main-window test should pin the button text and tooltip. It should also check that clicking the button lists the Export1 folder under SD3_Export_Pfad and that cancelling hides the panel again.